The codec repeats the same small routines in several places. Splitting a hash into two 64-bit halves is written out separately for full and for truncated hashes. Other helpers are duplicated too: the 4-byte hash prefix, the encoded-character count for headers, and building the first backlink header. Each copy handles clamping a little differently, so a fix in one can miss the others. The aim is one shared implementation for each routine, with behaviour unchanged.

Today the `Hash128` constructor fills `first` from up to 8 bytes of the string through `LoadLeftAligned`. When the string is longer than 8 bytes, it fills `second` from the next `min(size - 8, 8)` bytes. `TruncatedHash128` does the same work differently. It first computes a byte count from the bit size, `(bit_size - 1) / 8 + 1`, caps it at 16, and then splits that count at 8. Both reach the same result, but the clamping is written twice in two styles. I want a single file-local helper that takes a pointer, a count and the two output halves, caps the count at 16, and splits at 8. Both constructors can then be one-line calls. I keep the helper in the anonymous namespace next to `LoadLeftAligned` rather than making it a member, because only these two constructors use it.

I need to confirm the results really do not change. For `Hash128`, capping the total at 16 and then taking `count - 8` gives the same second-half length as the old inner `min`. For the truncated case, the cap now happens inside the helper instead of before the call. When the count is 8 or less, `second` is still not written, just as before. Whatever value the member holds at that point is kept, so the "missing bytes count as zero" promise depends on how `second` is initialised, and I should check that.

Tests should cover `Hash128` built from strings of length 0, 8, 9, 16 and more than 16, checking both halves and `to_string`. They should also cover `TruncatedHash128` at bit sizes 64, 65, 128 and above 128, checking that the halves match before and after. The related cleanups in the other files should get the same before-and-after checks on their outputs.